When a select list gives one column an alias that is also the name of another column, as in `select a as b, b from t`, a bare `b` can be taken to mean the aliased column `a`, depending on column order. WHERE and HAVING conditions then filter on the wrong column. Name lookups elsewhere can also hit an alias before a real column. The wanted rule is this: a column's own name always wins in lookups and conditions, and an alias answers only a name that no column carries. ORDER BY is the one exception. There, an unqualified name that is a selected item's alias should sort by that item, as standard SQL expects.

Today `FindFields` walks the columns once and takes the first whose `Name` or `DisplayName` equals the wanted name. `DisplayName` carries the select-list alias, so in `select a as b, b` the column `a` answers `b` if it comes first. `FindInnerFields` has the same single test, but it collects every column that passes. For `b` it would gather both the real `b` and the column aliased `b`. On the parsing side, `Parse` calls `ResolveAliases` on the WHERE and HAVING trees right after parsing. That rewrites any unqualified field named like a plain item's alias into that item's field, with no check for a real column of that name.

The fix for the lookups is precedence, not dropping alias matching. Aliases still have to resolve when nothing else does. So I will run the scan in two passes: first on `Name`, then on `DisplayName`. In `FindFields` a hit returns at once. In `FindInnerFields` I stop after whichever pass matched anything. That keeps its collect-all behaviour within one pass, so same-named columns from several tables are still all found. For "*" both functions stop after the first pass, because the name test does not apply and a second pass would only repeat the same columns.

For the conditions, the alias rewrite needs to know the sources. I am giving `AliasTarget`, `ResolveAliasesBelow` and `ResolveAliases` the source operators. A new `NamesSourceColumn` asks each source's `FindExprField` whether it has the name, and if one does the node is left alone. That means the calls can no longer sit in `Parse`, because the sources are not built yet there. They have to move to wherever the sources exist before the conditions are bound. I still need to look at exactly where that is, and make sure both WHERE and HAVING are still handled and still skipped under `selectAll_`.

ORDER BY goes the other way. An alias in the select list should name its item before any source column, so `order by b` in `select a as b, b` sorts by `a`. Changing `FindFields` alone would make this worse, so `SetSortSpecification` needs its own first step. `SelectedByAlias` looks only at unqualified items and only at the first `listed` visible columns, the selected ones. It counts a column as aliased when it is an expression or its `DisplayName` differs from its `Name`. That last condition matters. `select b as b` is not a real alias, and treating it as one would change nothing but would blur the rule. Expression columns count because their display name is how an ORDER BY can refer to them. When nothing matches, the existing `FindFields` path still runs, with the 30195 error when no column is found.

Edge cases to watch: a qualified `t.b` bypasses alias handling everywhere and must reach the real column. A name that only an alias carries must still resolve in all three places. ORDER BY by column number is untouched. The header comments for `FindFields` and `SetSortSpecification` should be reworded to state the new precedence.

Tests should pin down `select a as b, b from t where b = ...` filtering on the real `b` column, and the same under HAVING. With the same list, `order by b` should sort by `a`, while `order by t.b` sorts by the real `b`. A query that uses an alias nobody else carries should keep working in WHERE and ORDER BY. An expression alias should be orderable by name. `select b as b` should behave as before.